Setting the umask to 077 around the socket listen currently takes a scoped class, an inner block and a separate flag, and that code is duplicated in the lobby and the window listener. The failure output in the runtime-folder test is also repeated three times. Both should read plainly.

Today `TestLobby::Listen` declares `listening`, opens a block, builds an `OwnerOnlyUmask` (which sets umask 077 in its constructor and restores the old mask in its destructor), calls `server_->listen(Address(path))`, and only tests the flag after the block closes. `WindowListener::Listen` has the same class and the same dance. The umask is process-wide, so the point is that only the listen call runs under 077. A guard object hides that window behind scope braces. A small function that sets the mask, calls `listen`, restores the mask and returns the result states the window exactly, and lets each caller put it straight into its `if`. I don't need the guard's unwinding: as far as I know, Qt's `listen` reports failure through its return value and doesn't throw.

On failure, the lobby still deletes `server_` and clears it. The window listener still reads `errorString()` after the mask is back, which the umask shouldn't affect. I'll change both copies together so they stay alike, and keep the comments about why 077 takes nothing more from others.

In the `RuntimeFolder` test, the trace plus error output is appended to three expectations, so I'll fold that into one `account` lambda. The test should keep pinning that, under each umask, the window's socket file appears and the lobby gets "answer 0".